SliderBase and Knob each carry their own identical switch that maps PageUp/PageDown, Home/End and Up/Down to a new value. Keyboard stepping should behave the same on both controls and live in a single place, so that a future fix or tweak to it only has to be made once.

Right now SliderBase::keyDown and Knob::keyDown each read source->getValue() and run a copy of the same switch. PageUp and PageDown move by kPageStep. Up and Down move by kArrowStep. End sets 0.0f and Home sets 1.0f. Any other key returns early without marking the event handled. Because there are two copies, they can drift apart. I'd rather not make one widget inherit from the other just to share this, since they are different kinds of control. A small free helper in its own header, next to WheelSteps, fits better.

The helper will take the event, the current value, the page step and the arrow step, and return whether the key was recognized, writing the target through an out parameter. Passing the steps in keeps the per-class constants in charge of the amounts. On false, the caller returns early as before. On true, it calls write(next) and sets event.handled. Both files need the new include. A test should pin down each key's result, including Home mapping to 1 and End to 0, and check that any other key leaves the event unhandled.